The RTF reader drops raw control bytes in text, but a byte that a code page decodes to a control character (such as 0x7f under \pc) may still end up in the document. Those should be dropped too. Separately, the megabyte load-time test should stop failing in sanitizer builds.

The reader test already checks that raw control bytes such as \x01 and \x02 between letters are not kept. That check runs on the bytes before decoding. Once a code page turns a byte into a character, a result below 0x20 or DEL can probably slip through, because the filter sits in the wrong place. The writer side now strips control characters from link targets and font names so that read-write-read stays stable, and the reader should do the same for text. So the check belongs after decoding, in the reader's text path; I still need to look at where decoded characters are appended. The test should use \pc with \x7f and \x81 and expect "a", then ü, then "b". That pins down that DEL is dropped and that a real high byte decodes correctly next to it.

The megabyte test allows 3000 ms. Instrumented builds run several times slower, so the budget should be larger when KEEPSAKE_SANITIZED is defined, and 15000 ms seems reasonable. I still have to confirm that the build actually defines that macro for sanitized targets. Otherwise the branch is dead.